Two test files each carry their own copy of the code that writes a raw row into the Produtos table, the way another program version or another desk might have left it. One is a free helper in the product tests. The other is inside the Shop fixture's addRow. The copies are identical field by field, so any change to how such a row is written, such as a new column, has to be made twice and can drift. I want one shared way for tests to add such a row, with every existing test behaving exactly as it does now.

In the product tests, an anonymous-namespace function called addRow opens a data::Table on "Produtos", inserts a row, and sets Nome, codigo, Valor, Quantidade and minimo before posting. It returns the rowid. Valor, estoque and minimo default to 1, 10 and 5, so most calls pass only a name and a code. The Shop fixture in another test file has a member addRow with the same five steps against app->db. There every value is required, and its constructor passes them explicitly, for example "AGUA", "4", 3, 9, 5. Nothing ties the two copies together, so they agree only by chance.

I'll move the body into a small shared test header, productrows.h, as a free function addProductRow that takes a data::Database&. A header fits because both call sites are tests that already include testsupport.h, and the row writer has no state of its own. It needs only the database, which the product tests get from TempDb's d.db and the fixture gets from app->db. I could instead put it into testsupport itself. That would make every test depend on the sales table layout, so I prefer a separate header included only where products are seeded. The helper should keep the same defaults so the short two-argument calls still compile and seed the same values. I'll copy them from the old free function rather than invent new ones.

In the product tests, the local addRow goes away, and every call becomes addProductRow with unchanged arguments. That covers the search listing cases, the loop over codes including "abc", the empty code and "3.5", and the rows named "existing" and "agua" in the form and act tests. In the Shop fixture, I'll keep the member addRow so its callers stay untouched, but reduce it to a one-line forward to addProductRow with all five values. The local names helper and the form builder stay as they are.

Several cases depend on exact stored values. Codes such as "%1", "A_B" and "" must be stored verbatim, because the search test relies on typed wildcards being taken literally and nextProductCode must skip non-integer codes. The shared function therefore has to keep using setText for codigo, with no trimming or conversion. Returning the rowid matters too, because the act and refusal tests compare against it. Since the header is probably included by more than one test translation unit, the function should be inline, or otherwise kept from causing duplicate definitions at link time. The new header also has to reach the test build's include path, which I still need to check.

No new test is needed. The existing product search, code, form and act tests, together with the Shop-based window tests, should all pass unchanged. That shows the shared writer produces the same rows both copies did, including the default values for the short calls.